The screenshot program switches to the Movie properties page before the window is shown, so the preview opens in an unrealistic order. It should follow what a user does: show the window, let it settle, then enter the page and load the movie. It should also report whether the window was re-created when the web view joined it.

Right now the program sets pgcBrindlex to tsProperty before move and show. The web view therefore joins the window before it is ever exposed. Users don't get there that way. They see the window first, usually on another page, and only later open Movie properties. If the web view being added to an already shown window makes Qt re-create the native window, that is a flicker the user would see. The present order can never expose it. So I wait for the window to be exposed with qWaitForWindowExposed and record its winId. Then I idle for 500 ms, switch to tsProperty, and only after that set up the spy and load the movie.

After the 1500 ms of play, I print both window ids next to each other. That way a run shows directly whether the native window survived. I keep this as printed output rather than making it change the exit status, because the screenshot is still the main product of this program. The benchmark probe also gets an --after option for timing the same path. Whether the two ids should match is something the web engine tests should probably pin down as well.